Lines in the server console keep the carriage return the terminal adds before every newline. Each server message and each echoed command is stored with a trailing "\r". It may or may not be drawn as a glyph, but it is there when lines are compared, searched or copied, and anything matching server output has to allow for it. The console should hold exactly the text the server printed and the text the user typed, with no terminal line-ending residue. This should hold for plain ASCII, for non-ASCII text such as "Grüße ☃", and for the lines written as the server shuts down.

The server runs behind a pseudo-terminal, and a terminal in its default mode turns each "\n" the program writes into "\r\n". The console splits what it reads on "\n", so every line it keeps ends in "\r". The tests in ServerTest show this plainly. commandsRoundTripAndHistory waits for "Server ready.\r" and "Console: hello there\r", and it finds the echoed "say hello there\r" before the reply. commandEndsTheServer_data gives answers such as "Server stopped.\r". commandEndsTheServer looks up the echoed command as command + "\r". The tests have been pinning down a terminal artefact as if it were part of the text.

The fix belongs where terminal output becomes console lines. I want a "\r" that sits right before a line break to be dropped, so stored lines match what the server printed. I could instead turn off output post-processing on the pty so the kernel never adds the "\r". But that changes the environment the server runs in, and a server that writes "\r\n" itself would still leave the residue. Handling it when the line is split covers both cases. I need to look at the splitting code and confirm where lines are cut. I also need to check whether a trailing partial line, kept until its newline arrives, could end in a "\r" whose "\n" comes in the next read. The strip has to happen when the line is completed, not on each read chunk.

I also have to decide about a lone "\r" in the middle of a line, as a progress display would write. Only the carriage return at the line end is the terminal's doing. Removing others would change server text, so I keep it to that case. The Separator line that the launcher adds when the server ends should not be touched. commandEndsTheServer still expects it as the last entry and exactly once.

Then every expectation in these tests loses its "\r": the ready banner, the say replies, "Players: 0", the UTF-8 "Console: Grüße ☃", the quit, exit and signal answers, and "Console: typed" in keyboardReachesTheCommandLine. The echo check in commandEndsTheServer becomes all.indexOf(command). That check is worth a thought, because a bare command like "quit" must now match the echoed line exactly. Since the lines are whole strings in a list, an exact match on the echo is what I want. The history test counts "Console: secret hunter2" twice after a recalled command, and that count should hold with the clean text.

serverThatNeverReads also only changes its readiness check. Its point is that each Return comes straight back while commands wait unread. The echo there passes through the same line handling, so it needs no other change. I should still make sure the 30000-character command is not cut at a chunk boundary in a way that leaves a "\r" stranded.

What the tests should pin down is that no stored line ends in "\r" while the text itself is kept intact. That means the echo still comes before the reply, the multibyte characters survive, and the shutdown answer still follows the echoed command. If the strip were applied too broadly or in the wrong place, these exact-string waits would time out instead of passing. That makes them a fair check on both the change and its limits.